The tone tracker handles a steady tone and a slow Doppler drift well, but a tone that wobbles (around ±20 Hz at about 1 Hz) goes wrong. The averaged frequency it reports rounds off the wobble and trails it. The learnt drift swings with each wobble instead of holding the slow trend. Weak noise peaks away from the tone can also pull the estimate off. The reported tone for each hop should follow the wobble closely at the same output delay, and the drift should reflect only the long-term trend. That way the mixer and the decoder downstream stay on the tone.

Today each hop's frequency comes from a weighted average over a centred window of 2 × smoothingHops + 1 pending hops. Each measurement is weighted by how far its peak-over-noise exceeds peakThreshold. A held prediction from the drift, weighted by holdWeight, is mixed in. The drift itself is learnt from the hop-to-hop change of that average, and only when the look-ahead's total weight reaches learnDriftWeight. The steering target projects the smoothed value forward by half the window of drift. This suits a constant-rate tone, because a centred average of a straight line has no lag. A wobble is curved, though: averaging over ±8 hops flattens its peaks. The hop-to-hop change of the average also contains the wobble's rate, so the one-second drift average swings with it. Any peak over the threshold also gets weight wherever it sits within the search.

I want a model that knows the tone has a rate which wanders and then returns to the drift. The state is frequency plus rate. In the prediction step, frequency advances by rate times the hop time, and rate decays toward m_driftHzPerSecond with memory exp(−hop/wobbleMemorySeconds). The rate gets process noise sized so that its steady spread is wobbleRateHzPerSecond, and the frequency gets a small per-hop jitter. Measure then runs the forward filter, and Process runs a backward smoothing pass over the look-ahead. That keeps the look-ahead's purpose of settling a hop with later ones, but now the smoothing follows the curve instead of averaging across it. A wider or reweighted window would not fix the lag on a curve. Because the smoother only needs the current hop and the hops after it, m_pending can shrink from 2 × half + 1 hops to half + 1. DelaySeconds keeps the same value.

I will gate measurements explicitly. A peak below usablePeakOverNoise is ignored. Its variance is peakSpreadHz² / (peakOverNoise − 1), which the threshold keeps positive. It must fall within gateSpreads of the expected spread. A peak weaker than clearPeakOverNoise must also lie within weakPeakReachHz of the prediction. While the tone is lost, the frequency variance grows, so I will cap it at searchHz² and scale the cross term by the same square-root factor, so the search stays near the prediction. In the smoother, if the predicted covariance's determinant is not positive, I keep the filtered state instead of dividing by it.

The drift becomes the smoothed rate passed through two exponential averages with a step of hop time over rateAveragingSeconds, clamped to largestDriftHzPerSecond as before. Learning starts only after settlingHops. Because the wobble averages out over a few seconds, rateAveragingSeconds should go up. The reported tone refers to the window's middle, so I will shift it to the newest hop by half of (windowSamples − hopSamples) times the rate. Steering can follow the filtered current frequency directly, since that is already the estimate at the newest hop.

Retune has to seed the state. Frequency variance starts at searchHz²/4 and rate variance at the full wobble spread. Every pending hop is re-seeded with predicted states and marked unused, the second-stage average is reset, and the silent hops that pad an empty look-ahead are sized by lookAheadHops. In the parameters, smoothingHops is renamed and holdWeight and learnDriftWeight are dropped. Whether peakThreshold is still read anywhere needs a look.

A test should feed a synthetic tone with a linear drift plus a ±20 Hz, 1 Hz wobble. It should check that the reported toneHz follows the wobble without a visible phase lag, that the drift settles to the linear slope instead of oscillating, and that the output sample count still equals the input. It should also check that a weak spurious peak far from the tone is not taken up, and that after Retune the tracker locks onto the new tone.